Pressing Stop silences a looping WAV, but a standard alarm that is already sounding keeps playing to its end. Stop should cut the standard alarm short too, so the user can actually silence whatever alarm is ringing right away.

Today Actions can start the standard alarm with standard_.Play() and can stop a WAV through wav_.StopWav(), but nothing cuts the standard sound once it has begun. So cmdStop_Click cannot silence it. I plan to add a StopStandardAlarm method to the AlarmActions interface, call it from cmdStop_Click after StopWav, and implement it in Actions by delegating to standard_.Cut(). That keeps the audio handling inside the standard-alarm object rather than reaching into its sink from here. Every AlarmActions implementation needs the new override, including the recording and silent test fakes.

While I am in this file, LaunchExec's fallback warning should go through the shared Warn helper, which is moving out of the settings code into its own header. That lets me drop QTextStream here. The message keeps the "vendrix: " prefix, so its wording stays the same. A test should pin down that Stop records "stopwav" followed by "stopstandard".